The chart widget still has a slot named after its button's object name, ButSaveChartClick, and it still includes Figures from the old data folder, which has moved under core/ledger. Rename the slot after what it does and fix the include, so the widget matches the rest of the code and builds against the new layout.

Right now ChartTabs builds a "保存图片" button with object name ButSaveChart and connects its clicked signal to ButSaveChartClick. That slot builds a suggested file name from m_title, a dash, the current tab's text and ".png". The slot name just repeats the button's object name with "Click" added and says nothing about the action. The other widgets are moving the same way: FilterStatus now uses clearFilter, and QuickFilterDialog uses applyChosen and closeDialog. So I rename this slot to saveChart, in both the header and the source. I keep the button's objectName as ButSaveChart, because tests probably find the button through that name, for example with Drive::click. Renaming the object name too would break those lookups.

Figures.h now lives under core/ledger, so the include has to point at the new path. TotalsRow and ListModel get the same fix. I also need to search the project for any remaining direct calls to ButSaveChartClick, most likely in tests, and rename them. A test should click ButSaveChart and check that the save path is still reached.